The GL function table has no way to upload compressed textures. Callers that want to pass block-compressed image data straight to the driver cannot, because glCompressedTexImage2D is never looked up. Please load that entry point along with the others, so compressed uploads become possible where the driver supports them.

Right now loadGlFunctions fills fourteen slots, each one found by an index into kGlFunctionNames. Index 13 is glGetProgramInfoLog and it is the last. The GlFunctions struct has no member for compressed texture uploads, so nothing is ever resolved for it. The simplest fix follows the existing pattern. I append "glCompressedTexImage2D" as the fifteenth name, raise kGlFunctionCount to 15, add a compressedTexImage2D pointer with the standard signature that defaults to null, and fetch slot 14. The header comment still says "Fourteen slots", so that has to say fifteen.

Order matters, because each fetch index must match the name's position in the array. Appending keeps every existing index where it is. A driver without the entry point leaves the slot null, as the struct comment says, so callers must check it before use. A test should load through a stub loader and confirm the name's position, that slot 14 receives that pointer, and that the slot stays null when the loader returns null.